On a first start the program creates every settings key with its defaults before the first window appears. Because the settings store writes each change out at once by rewriting the whole INI file, this costs one full rewrite per value, all of them before anything is on screen. Start-up is slower than it needs to be. During start-up the changes should stay in memory, visible to every read, and reach the file in a single rewrite once the first frame is shown. From then on, each later change should be written at once, as it is today.

Today CSettingsStoreQt::Commit clears stale markers and then calls Sync, and Sync always calls m_pSettings->sync(). Every CreateKey and WriteValue that changes something therefore ends in a rewrite of the file, which is what the class comment promises, since several copies of the program share the file. The same sync is also what reads in other copies' changes. On a first start that means dozens of whole-file rewrites before the form shows. I don't want to batch by default, because other running copies rely on changes being written at once. Instead I'll add an explicit hold: HoldWrites sets a flag, and while it is set Sync skips the sync call, so nothing is read again and nothing is written. Commit still drops the stale markers but does not sync. It returns CouldWriteFile, so a held change counts as written only where the file could be written. WriteHeld clears the flag and does one Sync, and if nothing was held it returns true.

The app calls HoldWrites right after it builds the store in InitInstance. It calls WriteHeld from the startup report's after-first-frame hook, which means the report now has to be created every time, not only when CStartupReport::IsWanted. ExitInstance also calls WriteHeld in case the program ends early. The exit-while-running path leaves on its own. If it runs before the first frame, the held defaults are lost, which is acceptable only because the next start makes them again. The comments there need to say so.

The test needs to pin down several things. While writes are held, reads see the values and the file does not exist yet. WriteHeld has to produce exactly one rewrite, and I'll count that with inotify IN_CREATE or IN_MOVED_TO on the file's directory. Every value must then be in the file. A write made after the hold must reach the file at once.